Pasting a Gauss-Krüger coordinate whose meridian suffix has a very long run of digits, such as "3571686.39 5540758.79 E55407581600°", should be refused like any other unrecognised text. Today the digit value accumulates into an int with no bound, so an absurdly long run overflows. The parser needs to tolerate arbitrary digit counts and reject such input cleanly. A test should pin this down.

Right now digitValue walks the digit characters and computes value = value * 10 + digit for each one, with no limit. A pasted meridian like "E55407581600°" has more digits than an int can hold, so the multiplication overflows. That is undefined behaviour, and in practice it can wrap around to some small or negative number that might happen to look like a valid strip. Pasted text can carry any number of digits, so the code cannot assume the run is short. Parsing into a wider type would only move the limit. Checking the string length first would work too, but a saturating value is simpler. Any run long enough to reach 1000 already fits no strip, so I stop accumulating once the value reaches kBeyondAnyMeridian (1000) and return that cap. The callers then reject it through their normal range check. I should still confirm that every caller treats 1000 as out of range rather than as a real meridian.

The test goes into the GaussKrueger list of UnrecognisedText cases. It uses the same eastings and northings as the nearby cases plus the overlong "E55407581600°" suffix, with a short comment saying it has more digits than an int holds. Along the way I reformat the instantiation so the entries stay readable.